When the processor reports globals, a global the user has just changed on the panel, but which has not yet gone out to the processor, is overwritten by the processor's older value. Channel settings already keep the panel's pending value in this case. Globals should behave the same way, so a panel edit is not lost before it is sent.

Today tcApIface::handle_globals walks every item of a GLOBALS_MSG and calls apply_received on m_model.globals without any check. Channel values are handled differently: settingsDirty lets a pending panel value win over a report. Globals have no such guard, so a value set with origin Panel and waiting to be sent is replaced by the processor's stale report. The router already keeps a dirty set for globals headed to the processor, so I add a globalsDirty pointer to tcApIfaceModel. In the loop I skip any item whose id is marked there, the same way channels are treated. I don't add a separate timestamp or origin comparison.

The pointer may be null, so the check must allow for that. Every place that builds the model needs the new field. That covers the probe, the widget, the lifecycle test model and the fuzzer. Using designated initialisers there keeps the field order from going wrong. The test should mark 0x8000 after a panel set and feed a report. It should check that 0x8000 keeps its value and stays marked while 0x8002 in the same message still applies. Once the mark is cleared, the next report should apply.